A reliable writer that publishes faster than its heartbeat period only asks readers for acknowledgements when the period comes round. By then much of its history can be unacknowledged. Under keep-last, samples a slow reader still needs get evicted. Under keep-all, the caller stalls. The writer should ask reliable readers to acknowledge early when its history is filling up. Readers that are best-effort or muted are not asked, and readers that are up to date do not trigger it.

Right now write_stamped stages the sample, appends it for each proxy, and returns. Heartbeats go out only on the periodic path, and readers acknowledge only when a heartbeat asks. So a fast writer fills its history before any ACKNACK comes back. After the samples are appended, I'll add a check that works out the effective capacity. For KeepLast that is the smaller of depth and max_samples, and for KeepAll it is max_samples. Half of that is the threshold, never less than 1. If the last written sequence number minus the slowest reliable, unmuted proxy's highest_acked reaches half, every such proxy gets a heartbeat. Each heartbeat is built through open_builder and append_heartbeat and pushed after the samples, so it follows the data it announces. To avoid sending one on every write, I'll remember the sequence number of the last early heartbeat and require a quarter of capacity (at least 1) to pass before the next. If there is no reliable, unmuted proxy, nothing is sent.

A member early_heartbeat_sn_ and a declaration go in the header. The test uses depth 8 with one reliable and one best-effort reader. It should pin down that heartbeats arrive on writes 4, 6 and 8, reach only the reliable reader, carry last_sn equal to the write, are not final, and come last in the output. After an ACKNACK of 10, writes 10 through 12 should send none. I'm choosing this over shortening the period, because the period does not know about depth.